On SQLite, a SELECT that holds `probe [NOT] IN (subquery)` can run its subquery over again for each outer row, even when the subquery reads nothing from the outer statement. Such statements become slow on large tables. The translator should tell the SQLite backend about these conditions. Where it is possible, the backend should compute the subquery's rows once and look each probe up in them, and the results must stay exactly as SQLite gives them today.

Today the translated statement has only the SQL text, the parameter names, the per-part texts and tables for side-by-side execution and the combined text. The SQLite driver just runs `st.sql` or, side by side, its parts, so the backend cannot see which conditions are IN subqueries. I want the translator to record each `probe [NOT] IN (subquery)` of a SELECT as an `InSubquery` on `TranslatedStatement`. It holds the condition's text exactly as it appears in the statement's texts, the probe, the subquery and whether it is negated. The backend can then find that text and replace it with a lookup.

I record only cases where neither side has a column's affinity. Otherwise SQLite's comparison coercion could give a different answer from a plain set lookup. That is why the parser now tracks whether a select's first item is computed. Conditions can nest, so I sort the list longest text first, and a condition that holds another is replaced before the one inside it. Correlated subqueries have to stay as they are. Tests should cover NOT IN with NULLs, nested INs, correlated subqueries, and operands that carry affinity, which must stay untouched.